When the simulator is started with --view and no display can be opened, the error it prints is generic and does not name the program. The message should say which program failed and why, and give the exact command to rerun it under a virtual display.

Today main decides on a GUI with SimulatorOptions::wantsView, which builds a whole QCommandLineParser before any application exists. GuiApplication::open then prints a hand-written message. I want to replace that with the shared DisplayGuard. It names the program and the missing variable, and here it suggests "xvfb-run -a command-station-simulator --view, or leave out --view". The guard wraps the QApplication constructor and is released once it succeeds. wantsView becomes a plain scan of argv from index 1 that stops at "--", so "--view" after "--" counts as a positional argument, not a flag.

The test in programWithView has to pin down the new stderr text exactly, ending in a newline, and exit code 1 for the "no display" row. The offscreen row still expects empty output. The guard probably looks at XDG_SESSION_TYPE to decide which variable to blame, so the test must strip it along with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise a run from inside a desktop session could print a different message.